When a screen capture is set to grab the active window or only its content, and no window is active when the timer fires or the hot key is pressed, the program quietly does nothing. No picture opens, no file is saved, and the user gets no hint of why. The user should be told plainly: "No active window found! Nothing has been captured." This should work by timer and by hot key, whether the capture opens in the program or goes to a file. Whole-screen captures and windows with an empty area should behave as they do now.

Today the capture code probably treats a missing active window the same way as any other capture that yields no pixels. It gives up without a word. The existing test AnEmptyAreaDeliversNothing only checks that nothing is saved or shown, and that silent outcome is correct for an empty rectangle. It is wrong when there is no window at all. The user pressed a key or waited for a timer, and from their side the program just seems broken. When the capture was started from the menu, the main window may also stay minimized and out of the way.

I want the capture class to tell "there was no window" apart from "the window had no area". It should report the first case through a new hook on its services, next to the existing showCapturedPicture-style callbacks, passing a message string. I could call a message box directly from the capture code, but that would tie it to the UI. It would also make the behaviour hard to check in the unit fixture, which already swaps in recording lambdas for shown and saved pictures. With a hook, the fixture can keep a list of failures and the application can show the message and give the main window back its state. A separate main-window test covers that restore path.

The edge cases need care. Area 0, the whole screen, never fails. The test also runs a no-window, area-0 case and expects exactly one result and no message. Area 1 and area 2 without a window must each produce exactly one message and no picture, by timer and by hot key, and with saveToFile on or off. After the failure the timer must not keep running, so a no-window capture ends the cycle the same way a successful one does. A window that exists but whose client rectangle has no width, such as left and right both at 10, must stay silent and show nothing, as before.

Besides the capture class, the services structure needs the new callback, and the fake desktop needs a hasWindow switch so the test can take the window away. The test should check the failure count against each case, the exact message text, the total of shown plus saved, and timerRunning() being false. Then it should check the zero-width window case for neither a message nor a picture.